Import and export reports say nothing about the things a user should know after a run. Examples are a repeated code that was dropped, a missing groups file that leaves GRUPOST as it was, and codes written truncated or as LEC. Only the case-clash file names reach the text report. All of these should appear together as warnings, both in the text report and in the JSON output.

Today the text report ends with one line per file left aside, each printed as "Nombres que solo difieren en mayúsculas: …" by the ostream overload of writeFilesLeftAside. Any other concern a job notices stays in its counts or is not shown at all. In the JSON report only "filesLeftAside" is written. I want the job to give one list of warning texts and have the reporting code print it. In JSON it goes under a "warnings" array after "filesLeftAside". In text it goes under an "Avisos:" heading, each warning indented two spaces, and nothing at all when the list is empty so clean runs look the same. The stream overload of writeFilesLeftAside goes away. Keeping it would print the case clashes twice, since the job probably folds them into warnings() already prefixed. The JSON "filesLeftAside" key stays for existing consumers.

JobCommand::run must call writeWarnings in both branches. The tests need updating for the import and export key lists and the trailing text lines, and should pin down the "Avisos:" position and that a missing folder still emits an empty "warnings".